The helpers that step a timecode label the way a reader counts it (drop-frame aware, hours wrapping at 24) and format it as HH:MM:SS:FF live privately in one test file. Other tests that check timecode output need the same counting. Make them shared test utilities so the counting is defined once.

Today nextLabel and label sit in an anonymous namespace inside one test source. nextLabel advances frames, rolls over at the nominal rate, carries into seconds, minutes and hours modulo 24, and under drop-frame starts the frame at 2 at every new minute that is not a multiple of ten. label formats the four fields with fmt. New tests, probably around the audio and timecode encode path, want to compare what a reader decodes against expected labels. Copying these helpers would let the two copies drift. The shared test header already holds the reader-side helpers, so it is the natural home.

In that header I make both functions inline in gb::test. I add includes for fmt/format.h and output/ltc.h so Timecode resolves. I delete the originals from the old test and pull them in with using declarations. That way existing call sites stay the same and the logic stays as it is, including the minute-boundary drop rule. A quick check should pin a drop-frame minute rollover, such as 00:00:59:29 going to 00:01:00:02, plus the hour wrap.